Tally files are loaded on the assumption that they were packed in one particular compression mode. I want a test that proves a tally file written with Good-mode compression loads back exactly as it was saved. Files from other writers may use that mode, and players should not lose their scores because of it.

Today TallyFile::load reads the packed bytes, calls lzrw1Decompress inline, and parses the result with TallyTable::fromText. A ParseError becomes a "cannot be read" message, and other exceptions are caught separately. The round-trip tests probably only cover bytes produced by encode, so nothing checks that a file packed with TCompressMode::Good decodes. Whether the decompressor handles both modes depends on the header it reads, and I want that pinned down.

I'm moving the decompress-and-parse step into a public static decode(span, shownPath) that pairs with encode, and having load call it. That makes the byte-level path reachable without a file. The new test still goes through TallyFile::load, though, because loading from disk is the path users hit. It builds a table with checkscore(3150, "Good", "2/3/26") and compresses its toText with lzrw1Compress in Good mode. It writes the bytes into a temp folder, loads them, and asserts that no error is reported and that toText matches the original text. The header needs <span> included.